Once CPU filter access profiles exist alongside the forwarded-traffic ones, the simulated switch rejects creating a CPU filter profile whose ID is already taken by a forwarded-traffic profile, and the reverse. Each filter should have its own profile IDs. Uniqueness of an ID should still hold across the profile kinds within one filter.

Today the profile-ID rule in declareAclRules loops over every entry in acl::kFamilies. When a profile status is set to a creating value, it returns inconsistentValue if any other family already has a profile at that ID. That was correct while every family filtered forwarded traffic. With the IPv6, packet-content and CPU filter families joining kFamilies, it would also make a CPU filter profile clash with a forwarded-traffic profile of the same ID. These are separate namespaces on the switch. The fix is to also require that the other family's filters field matches this family's before it counts as a conflict. I need to check that each family in kFamilies sets filters correctly.

I keep the single loop and compare filters, rather than splitting kFamilies into two lists, so the rule stays in one place. The file's header comment and the acl-profile-id rule text should describe the narrower scope. Tests should pin three things. A forwarded Ethernet and forwarded IP profile with the same ID still conflict. A CPU Ethernet and CPU IP profile with the same ID conflict too. A forwarded profile and a CPU profile with the same ID are both accepted.